The GUI tests for undo, file commands, the guard prompts and the main window all reach the editor through process-wide globals: mainWindow, Map, TilePack, Document, newMapDialog, and free helpers such as UseTiles, ViewPixel, MainView and TileNames. Each test builds a TGuiFixture but then ignores it and reads hidden shared state. That makes it unclear what a test depends on, couples every test to global lifetime and order, and blocks moving the editor away from globals. Every test should reach the window, map, pack and document only through the fixture it creates, and every check should keep testing exactly what it tests today.

Today the undo tests open with TGuiFixture f, yet nearly every line goes past it. The file helpers EditMenu, Title, State and Key read mainWindow directly. State concatenates Map->SaveToBytes(), TilePack->SaveToBytes(true, QString()) and a pair of ints, Map->TileSize and the tile list count. The test bodies call UseTiles, ViewPixel, MainView and TileNames as free functions and read Document->History() or Document->MapFile(). The fixture is only used for Path, Dir and Dialogs. The globals make it work only because the fixture probably sets them up, so the real dependency is hidden.

I want every access to go through the fixture. My plan is that f.Window() gives the main window by reference, f.TheMap(), f.ThePack() and f.TheDocument() give the model objects, and UseTiles, ViewPixel, MainView and TileNames become members of the fixture. The The-prefixed names TheMap and ThePack probably avoid clashing with the existing type or global names Map and TilePack. Returning references and not pointers keeps the call sites close to today's. Where a QWidget* is needed, as for QTest::keySequence and QTest::keyClick on the window, I take &f.Window().

The file-local helpers have to take TGuiFixture& as a parameter. I could have kept them reading a fixture pointer stashed somewhere, but that just swaps one global for another. Passing f explicitly is a little more typing and makes each helper's input plain. The same goes for the sibling test files: State and Model in the file-command and guard tests, and CellsHolding, Drag and Press in the main-window test, all gain the fixture as their first argument.

One edge case is the new-map dialog callback in newMapAndLoadTilePackUndo. It is a lambda stored in f.Dialogs->OnModal and today reads the global newMapDialog. With no globals it must capture the fixture, so it becomes [&f] and reaches the dialog as f.Window().newMapDialog. Capturing by reference is fine because f lives for the whole test and owns Dialogs, so the callback can never outlive it. I also check that Document->History().Count() maps cleanly to f.TheDocument().History().Count(), and that the main-window fields the tests read from outside, such as undoAction, tileList, mapView, newMapDialog, editMenu and Status, stay reachable through Window().

Nothing the tests assert should change. The expected menu texts like "Undo Paint 1", the title "Map Editor(ver 0.3)" with or without its asterisk, the pixel colours, the tile names, and the history count of 3 all stay as they are. The fixture API is the real change. It needs the new accessors and member helpers, and after this each touched test reaches the model through the fixture. I still need to check whether any other test file or the fixture itself relies on the free functions, and whether the globals can later be dropped or must remain for the production code for now.

Verification is simply that the whole GUI suite passes with the same assertions. If any assertion needed loosening, the rewrite has changed behaviour, not just access. A useful extra check is that the State snapshots still match after undo, because that proves the fixture's map and pack are the same objects the window edits and not copies. If TheMap() returned by value, the comparison would break loudly.